Reading a Touchstone sweep goes through an out-parameter and an error string: callers declare an empty sweep and a QString, pass pointers, and check a bool. This makes it easy to use a half-filled sweep after a failure, and it is clumsy at every call site, including the Touchstone fuzzer. Reading from memory and from a file should give back either the sweep or the error message as a single value, and every caller and test should use that form.

Today readTouchstone and readTouchstoneFile return bool and write into a TouchstoneSweep pointer and a QString pointer. The Touchstone fuzz target declares both up front. On failure it checks two things: the message starts with "fuzz.s1p", and the sweep has no points. Its round trip writes the sweep and reads it back into a second sweep. That read failing and a size or referenceOhm mismatch abort from one combined condition. I want both readers to return Result<TouchstoneSweep> from result.h. With that, a failed read carries only an error and no sweep can leak out. I prefer this over keeping the pointers and clearing the sweep on error, because a value return makes the contract hold by type, so callers have nothing to clear.

In the fuzzer, the "refused file gives nothing" check has no meaning once failure carries no sweep, so it goes away. The "message names the file" check stays, now on read.error(). On success I bind a const reference to *read so the later checks stay as they are. The round-trip read splits into its own abort on failure, followed by the size and reference comparison. The Touchstone unit tests, the scikit-rf interop test, the other fuzzer that calls readTouchstone, and the command-line caller of readTouchstoneFile all switch to the same form. The readTouchstoneFile header comment should state the 256 MiB limit and that "-" means standard input.